Some spots in the sources are not laid out the way the project's formatter lays them out. One is the error check in the SessionTest case FailingStartupIsToldOnce, another is the trailing comments on the BaseLists members. Each formatter run therefore produces noise. The code should match the formatter's output with no change in behaviour, so that later changes show only real edits.

In FailingStartupIsToldOnce, the EXPECT_EQ on step.error compares against a conditional. On attempt 0 it expects the message "Cannot open file Base\\Words.Dat."; on later attempts it expects std::nullopt. Today the conditional is wrapped so the string literal hangs deep under the opening of std::optional<std::string>, which is probably not what the formatter emits. I will reflow it so that the condition sits after the first argument. The two branches then go on their own lines, starting with ? and :, indented four columns past the start of the condition. The literal, the condition and the streamed attempt stay exactly the same.

The same cleanup applies to BaseLists. Its trailing member comments are aligned two columns further right than the longest declaration, wordsIndex, needs. I will pull them left so the alignment is tight. Neither edit touches semantics. The test should still pin that the startup error is reported only once, and nothing new needs testing. Other files may carry the same drift and probably still need a look.